The main window is missing several things desktop users expect. The status bar shows only the busy indicator, so nothing there says which lottery is open or which draw is being analysed. Common keys do nothing: there is no Ctrl+O, Ctrl+Q, F1, Ctrl+S or F5, and the menu bar cannot be reached with Alt plus a letter. Closing the window with the close box or Exit discards unsaved draw edits without asking and does not remember the window or control state for the next run. Tooltips and Qt's own dialog texts also ignore the chosen language.

Today the constructor of TfrmMain builds only the progress bar and the Cancel button in the status bar, and both are permanent widgets. Nothing sits in the ordinary part of the bar. SetCaptions walks MenuItems() and sets each member's text from CaptionIn unchanged, which means no caption carries an ampersand and the menu bar gets no Alt mnemonics. The window has resizeEvent and showEvent handlers but no closeEvent. The close box therefore goes straight through, and neither the controller's unsaved-edits question nor any session saving is involved.

For the status text I add a plain QLabel, lbStatus, as an ordinary status-bar widget in front of the permanent progress and cancel widgets. The controller fills it through UpdateStatus with the ball format, the draw count and the analysed draw. The form's only job is to own the label and expose it. Using a label rather than showMessage matters, because the controller also posts transient messages such as "Отменено." with showMessage, and those must not erase the lottery summary permanently.

For the keys I attach Ctrl+O, Ctrl+Q and F1 to the existing menuLottoNew, menuExit and menuManual actions. Save-draws and rerun have no menu item, so I create two window-level QActions, actSaveDraws on Ctrl+S and actRerun on F5. I add them to the window with Qt::WindowShortcut so that a panel's focus does not hide them, and the controller connects them. I spell the sequences out rather than use QKeySequence::StandardKey, because some desktops define no Quit key and I want the same keys on every platform.

The mnemonics have to follow the language, since captions change with it. So SetCaptions picks them each time: for each top-level item in order, take the first letter not already used by an earlier item and put an ampersand before it. I check with isLetter and compare in lower case, so digits, spaces and the Cyrillic and Latin cases all work. I skip disabled items, so they do not use up letters. I also skip menuLanguage, whose caption names the other language and so changes meaning. Submenu items keep their captions as they are, and the recent-file entries stay skipped because their text comes from the path list. In the rare case where every letter of a caption is already taken, the item simply gets no mnemonic. SetCaptions also calls ApplyQtLanguage first, so Qt's own dialog buttons follow the language, and ApplyTooltips after the control captions. Both are helpers in other headers that I still need to check.

closeEvent asks m_controller->PrepareToClose(). If that refuses, because the user cancelled the unsaved-edits question or a save failed, I ignore the event and the window stays open. Otherwise SaveSession stores the window state and the control values, and the event is accepted. Exit probably routes through close(), so both paths share this gate. I need to confirm that menuExit calls close() rather than quitting the application directly.

Tests should check that close() returns false and the window stays visible while edits are unsaved and the answer is cancel, and that Exit behaves the same. They should check that the status label text appears once a lottery is loaded, and that a cancelled report leaves its own status message. They should check that each shortcut is bound to the intended key, and that menu-bar captions get distinct mnemonic letters in both languages.